In the fiscal note (NF-e) window, pressing a function key can reach another window instead of this one. F7 sometimes opens the NFC-e list when it should print the NF-e. The window's own function keys should always act on this window, even when the panel holding their buttons is disabled.

TFrmNotaFiscal already binds F2, F3, F4, F5, F7, F8 and F9 to its buttons in keyPressEvent. Some outer mechanism apparently decides which window gets a function key. I infer that it asks the form, through a UsaTecla override, whether the form claims the key. TFrmEtiquetaCaixa is getting the same override for F8. Without that override the fiscal note window probably doesn't claim these keys, so F7 falls through to the global NFC-e list shortcut, most likely when the button panel is disabled.

I'll override UsaTecla and claim exactly those seven keys, and only when no modifier is pressed. I won't look at whether the buttons or their panel are enabled, because the window should own these keys either way. That is the point of the fix. Unlike the label form, I'm not masking KeypadModifier, so a key carrying that flag is not claimed. The list of keys has to stay in step with keyPressEvent, so I need to check it against that handler. A test should check that unmodified F7 is claimed and does not open the NFC-e list with the panel disabled, that Shift+F7 and other keys are not claimed, and that the other six keys are claimed.